The include lists in several sources are out of alphabetical order. A few statements also run past the column limit that the formatter enforces. Running the formatter over the tree produces unrelated noise in every later change. These files should match the configured style, so the formatter leaves them untouched and diffs show only real edits.

In this file, "engine/graphics/apigraphics.h" sits ahead of the "engine/data/..." headers. Sorted order puts it after them, just before "engine/graphics/spriterenderer.h". In SyncAtlas, the statement that reassigns m_atlasTexture through std::make_unique<platform::Texture> when the atlas has moved is too long for one line. Other files have the same kind of drift: long constructor calls, conditions and lambdas, mis-sorted world/... includes, and one misaligned trailing comment. So I am treating this as a formatting-only pass and not hand-editing single spots.

Nothing should change in behaviour. The Flush before the texture swap stays where it is. So does the MarkAllDirty call, and the generation update keeps its place. Only the wrapping changes: the assignment breaks after the equals sign and continues on an indented line. Moving an include could in theory expose a hidden ordering dependency, so a clean build is the check here. Existing tests, such as the load-screen picture tests, should still pass, with only their formatting touched. No new test is needed, but a formatter check in CI would keep this from drifting again.